Several plug-in instances in one host process may create their text fonts at the same moment on different threads. Font creation relies on process-wide FreeType and fontconfig set-up, and concurrent creation must not race on it or produce different output. Two threads that open, size and draw the same text with the same font settings should end up with identical, non-empty pixels. This should be covered by a test.

Every ICachedFont goes through a process-wide FreeType and fontconfig initialisation before a face is matched, opened and sized. If two plug-in instances in the same host create fonts at once, that shared set-up and the face opening can interleave. I want the initialisation to run exactly once and the face opening to happen under its lock. The font-side code probably needs a look for this; the part I am writing now is a test that pins the behaviour down.

The test runs one worker on a second std::thread and the same worker on the main thread, so both create fonts at once. Each does five rounds with varied sizes (12 or 13) and a bold round, to stress repeated creation. In each round it draws "Release 120 ms" in white into an 80×16 GuardedBitmap. If Create fails, the worker returns early, so it never calls a failing assertion off the main thread. The final round's pixels are kept. I check that the main thread's picture is non-empty, which also catches a failed Create on that thread. I then check that both pictures are equal, so a corrupted or missing face on the second thread shows up as a mismatch. This needs the thread header.